When the slice stretcher lengthens a drum hit, it fills the gap by repeating the last period of the hit's decay. That period decays within itself, so each repeat starts louder than the previous one ended. The result is a sawtooth in level across the fill, plus a step up where the fill begins. Lengthened decays should keep falling smoothly from where the real decay ended, with no rises in level. The documented accuracy figures should be refreshed to match, and a test should guard against the sawtooth.

In `SliceStretch::process`, when a slice is lengthened and a period `p >= 2` has been found, the code copies the last `p` samples before `tailEnd` into `loop`. It crossfades the loop's start with what followed it over `join` samples and then repeats the loop with a fitted exponential fade (`perSample`). The fade is applied across repeats, but the samples inside one period are used exactly as they are. Because those samples fall by the decay rate from the period's start to its end, every repeat jumps back up to the louder start. That makes a sawtooth, and the first repeat steps up from where the original tail stopped.

My fix is to level the period before it is looped. I multiply each sample at offset `q` by `exp(perSample * (p - q))`, which brings the whole period to the level of its end. The existing per-repeat fade then supplies all the decay. It is the same exponential model already fitted, so no new estimate is needed. The alternative of flattening the fade after looping would leave the step at the start of the fill. I apply the levelling before the crossfade so the join still matches the original signal.

The test uses noise bursts decaying about 8.7 dB per 50 ms, hits 300 ms apart, stretched by 1.5. It measures 10 ms RMS every 5 ms through each filled gap. The honest decay drops at least 0.36 dB per step, so the test fails if any step rises by 0.3 dB. The accuracy table in `stretchEngineFor` and the header description also need updating to the re-measured numbers and the "levelled" wording.